While a form-view cell is being edited, a command sent to the cell's edit control (such as a menu command like 5081, or Alt/SC_KEYMENU) always ends the edit and goes on to the main window, even when the shell is busy and not taking commands. The cell should stay open and beep in that case. The menu key should be refused the same way. When the shell is idle, a command should still end the cell edit and reach the frame window as before. This prevents commands from re-entering a busy shell and dropping the user's edit.

The subclassed cell edit, installed with qx::formview::SUBCLASSCELLEDIT, handles WM_COMMAND by ending the cell edit. The test expects that ending to set g_cell_end to 26. It then hands the command to the frame window, HWNDFRAME. It probably does the same for WM_SYSCOMMAND with SC_KEYMENU. Nothing checks whether the shell is ready. So while a command is still running, a menu pick from inside the cell tears down the edit and queues a second command behind the running one.

The readiness state already lives in UISTATEWORD as the UI_IDLE and UI_IDLE2 bits. The gate belongs in the cell's window procedure, so I plan to test those bits there. If the shell is not idle, the handler beeps, leaves g_cell_end alone, posts nothing to the frame, and swallows the message. If it is idle, the existing path runs. Gating at the frame instead would be too late, because by then the edit has already ended. I still need to decide whether one of the two bits is enough or both are required. The test sets and clears both together, so either reading passes.

The test should pin three observable effects for each case: the g_cell_end value, whether a WM_COMMAND can be peeked off the frame's queue, and whether a beep was recorded. I'll cover WM_COMMAND while busy, the menu key while busy, and WM_COMMAND while idle. Afterwards it restores UISTATEWORD and undoes the subclass with RESTORECELLEDIT, so later tests see a clean window.